The CIMD bridge carries its own hand-written connect-with-timeout loop, and the EMI and SMPP bridges each have a slightly different copy. The copies disagree on interrupted waits, on which addresses get tried, and on cleanup after a failed attempt. A connect fault fixed in one bridge stays broken in the others. I want the CIMD client to connect through the same bounded-connect routine the rest of the platform uses. Separately, SMSC message-id recording is written inline in the synchronous submit entry point. The upcoming asynchronous submit path needs the same recording when its responses arrive, without copying that code.

Today `ConnectSocket` resolves the host with `getaddrinfo` and walks the result list. For each address it flips the socket to `O_NONBLOCK`, calls `connect`, and on `EINPROGRESS` polls for `POLLOUT` for `kConnectTimeoutMs`. It then reads `SO_ERROR` and restores the original flags. If `F_GETFL` fails, the loop never runs. A poll interrupted by a signal counts as a failed address. The result of the flag restore is ignored. The EMI copy retries `poll` on `EINTR` but only tries the first address. The SMPP copy resets the socket with an `AF_UNSPEC` connect before moving on. Three behaviours for one job is the real problem.

The platform network layer already has a `ConnectWithin(fd, address, length, timeout_ms)` built on `PollOne`. It is being reshaped into a public entry point with an optional error out-parameter. So I'll drop the inline loop and call `net::ConnectWithin` per address, keeping the same `kConnectTimeoutMs` budget and the same `CIMD_RESULT_CONNECT_FAILED` / 0 results. That also lets me drop the `fcntl`, `poll`, `arpa/inet` and `cerrno` includes here. I'm not adding a CIMD-specific fix for EINTR, because that would just produce a fourth variant. One thing still needs a look: whether the shared routine leaves the socket usable for the next address after a timed-out attempt, as the SMPP code ensured with its `AF_UNSPEC` reset. The fallback through the address list depends on it.

For the id recording, I'm moving the logic into a `RecordSmscId` helper in the client. It takes the connection name, the response frame, the recipient, the sender and the extra parameters. It does nothing when `OurMsgId` is absent. It prefers the response's destination address over the submitted recipient and treats a missing timestamp as empty. It passes `LocalUser` through to `SMSCMessageIdAdd` and reports failure via `Problem`. The sync entry point then calls it, and the async result path can reuse it. This needs `userstore.h`, `debug_log.h` and the inbound header in this file.

Tests should check several things:
- A refused port yields `CIMD_RESULT_CONNECT_FAILED`.
- An unreachable address gives up within roughly the timeout and still reaches a later working address.
- The socket is back in blocking mode after both success and failure.
- For recording: no entry is made without `OurMsgId`.
- The response address wins over the recipient when both exist.
- Sync submissions record exactly what they did before.